quelb-deploy delivers every name of every source each time it runs, even when the target already holds exactly what the source would give. It also offers no way to ask whether a target is up to date without changing it. Today "--all" and "--check" are refused as options this build does not carry yet. Wanted: by default, leave alone names whose delivery would change nothing, with "--all" forcing a full delivery. Also wanted: a "--check" mode that changes nothing and reports "current" or the names that would be delivered, with its own exit code. This matters because it avoids needless rewrites and gives scripts a cheap up-to-date test.

In this options file, kFlagOptions maps "--keep-going", "--start-cm", "--help" and "--version" onto Options members. kNotYet lists "--all", "--log", "--json", "--check" and "--archive-timeout" as options the program knows but this build lacks. Elsewhere the skipping itself is being built: a receipt in the target, a test of whether each name is unchanged, and a check run that main calls when options.check is set. So I move "--all" and "--check" out of kNotYet into kFlagOptions, bound to &Options::all and &Options::check. Those members probably still need adding to the Options struct. The other three stay in kNotYet. I keep both as plain flags rather than a mode value, because main and RunDeploy read them only as booleans.

UsageText has to tell the truth about the new behaviour. The deploy line gains [--all]. A separate --check form takes --source, --target and --download but not --wait, --retries, --keep-going or --start-cm. The prose explains that unchanged names are left alone unless --all is given, and that the receipt .quelb-deploy\release.json records what each name became. It also says --check changes nothing, takes no lock, and writes "current" or the names that would be delivered. The exit codes gain "0 … --check: current" and "1 --check: not current". I should confirm that the exit codes header agrees on 1 and that nothing else already uses it. Tests should pin down that --all and --check parse into their members, that --log and the others are still refused as not-yet options, and that the usage text states the new exit codes.